The benchmark set-up header still builds the program state through the old global set-up and teardown calls, and it includes headers from their former locations. The rest of the program now hangs its state off a per-run session object that the main window is given. The benchmark's main-window helper has to make and tear down its state the same way the program does, or the benchmarks stop building and measure the wrong thing.

Today BenchMainWindow calls createGlobals(programDir), constructs TForm1 with no arguments, runs FormCreate, and on destruction deletes Form1 and calls destroyGlobals(). The includes point at app/globals.h, app/main_form.h and platform/dialogs.h. The main window now takes a Session by reference, and the headers have moved under session/ and the ui/ subfolders, so the helper no longer matches how the program starts up. I'll have the helper own a std::unique_ptr<Session> built from programDir and pass *session to TForm1. The tests and the station bench already do this, and it keeps the helper a faithful copy of the real start-up.

Order matters. The session has to exist before the form and has to outlive it. So the destructor deletes Form1 first, clears the global pointer, and then resets the session. A plain member would be destroyed only after the destructor body has run. Since the form goes inside the body anyway, an explicit reset keeps the order visible, which mirrors the test fixtures. Copying stays deleted, and the new <memory> include covers unique_ptr. The check that matters is that the benchmarks build and that a window is created and torn down cleanly for each run.